When the USB daemon's status reply cannot be read, the start-up probe and the page's connect request (type 326) must not throw. Such replies include a non-object, a string, an empty object, a wrong-typed VHSvrRunning value, or a reset connection. Both should treat it as no answer: the page gets exactly one error reply, and no server name is recorded.

The poll thread already survives unreadable replies, according to the neighbouring test. The start-up probe, probeVHProxy, and the connect handler reached through handleVHRequest probably read fields such as VHSvrRunning directly from the parsed reply. They likely assume an object with a boolean there. A JSON array, a bare string, an empty object, or "maybe" in place of a boolean could then throw or leave a half-set state. I want both paths to share the same outcome as a missing daemon. That keeps one rule rather than special cases for each malformed shape. It also means currentVHServerName stays empty, so later requests do not act on a server that never answered.

The test drives the fake daemon through each bad mode, including a reset connection. For every mode it clears the recorded messages and asserts that neither call throws and that handleVHRequest returns false. It then checks that exactly one 326 reply reaches the page with a non-zero VHErrCode, and that the server name, read under usbSupportLock, is empty.